Both the covering and canvas option pages expose a "save patterns" handler as a private slot. It shows up in each page's meta-object alongside the slots that make up the page's interface. The pages' slot lists should hold only their own interface slots, while the save-patterns button keeps working the same way.

Today PAGE_COVERING_OPTION has on_pushButtonSavePatterns_clicked declared under private slots. setupUi's connectSlotsByName wires it up automatically, and moc registers it as a slot, so it counts in the page's metaObject method range. I want that method gone from the slot list without losing the button's behaviour. So I make it a plain private member, SavePatterns, beside AskSaveFolder and friends. I then connect ui->pushButtonSavePatterns's clicked signal to it explicitly, right after setupUi in the constructor. Renaming it matters too: if the on_..._clicked name stays, connectSlotsByName no longer finds a slot, which probably just produces a runtime warning. The body stays the same, still asking for a folder through AskSaveFolder.

PAGE_CANVAS_OPTION needs the same treatment. There I connect pushButtonSavePatterns directly, since that page uses setupUi(this). Both headers get a comment saying the handler is connected by hand. Tests should pin each page's own method count: this page's drops from 62 to 61, with its first and last slots unchanged. For the canvas page, a check that its own method count is 25 is new.